The sources are wrapped at a narrow column width. Calls, constructor initializer lists and function signatures get broken across several lines even where they would fit on a wider line. Other spots are formatted in ways a formatter wouldn't produce, such as one-line case labels and single-statement bodies split over lines. The whole codebase should be formatted consistently at a wider line limit, so that code reads compactly and formatting noise stops cluttering future reviews. Behaviour must not change at all.

In this file, the delegating constructor of `Version` splits its version-string concatenation across lines. The three-argument constructor puts each of `m_productName`, `m_productVersion` and `m_companyName` on its own initializer line. The `ORV_THROW` in it and the `FillErrorId` call in `NumberedErrorText` are also wrapped, even though they fit on a wider line. That wrapping looks like a formatter's output at a narrower column limit. So the fix is to reformat at the new limit, not to hand-edit individual lines. Reflowing only this file would leave the rest inconsistent. I apply the same style to the path-folder helpers and their header, the ref-counted object code, the visual part code and the tests. Those places also show the other style rules: each case label's body goes on its own line, and a constructor initializer list that doesn't fit on one line puts each member on its own line.

The main edge case is string literals. Adjacent literal concatenation, like the `VARNET_STR` pieces joined with ".", and the long error message must keep the exact same characters. Only whitespace between tokens may move. A literal whose text is already split into adjacent pieces must not gain or lose a space. Error text such as "Orv::Version::Version" stays the same, but the number the `__LINE__` argument expands to shifts as lines above it are joined. No test needs to change behaviour. The existing tests, such as the error-902 prefix check and the `NumberedErrorText` comparisons, should keep passing unchanged, though the values `__LINE__` expands to shift.